When the application runs on its own (not hosted by another program), saving always writes the picture at full quality with no choices. The user is never asked for JPEG quality, TIFF compression or conversion, even though those options exist. Also, while the save is waiting on the engine the window still takes clicks, keys and shortcuts, so the user can start another save, close the window, rotate or undo in the middle of a write. The wanted outcome is that standalone saves ask for the format's options, and the window ignores the user's input until the save is done. Saved images should also be counted in the statistics.

Right now doSaveFile calls engine()->saveOpenedFileSync with a fixed quality of 100, no compression, no conversion and an unknown format. It does this in every mode, so the standalone user gets no say over how the file is written. The call is synchronous from our side, but the window's event loop keeps running while the engine works. Nothing stops a second save, a close, a rotation or an undo from arriving during it. That is the real hazard: the opened file's state could change, or a second write could start, while the first is still going.

For the options, I choose by the path's extension. ".jpg" and ".jpeg", in any case, get the JPEG options dialog, which sets the quality and the format to kFileFormatJPEG. Every other extension gets the TIFF dialog, which sets compressed and converted and the format to kFileFormatTIFF. This happens only when the mode is StandaloneMode and the path is non-empty. Host modes keep their current behaviour: quality 100 and nothing else asked. If either dialog is cancelled, doSaveFile returns false quietly, with no warning box, because the user chose not to save. After the dialog closes I call activateWindow so the keyboard returns to the main window.

For input during the save, the obvious tool is setControlsEnabled. Its enabling is delayed, though, so shortcuts would stay off for a while after the save finishes, which would feel broken. Instead I install an application-wide event filter for the duration of the call, in a scoped object. It drops mouse, wheel, key and drag events aimed at widgets whose top-level window is the main window, or a floating QDockWidget parented under it. It drops Shortcut events for objects that have the window in their parent chain. It ignores the Close event on the window itself. Message boxes and dialogs over the window are separate top-level widgets, so they keep working, which the engine may need if it reports something. The filter is probably not airtight against every programmatic path, so I also add an m_saveRunning flag. doSaveFile refuses and logs when it is set. The flag is also exposed as the Q_INVOKABLE isSaveRunning, so scripts and tests can wait on it.

Edge cases. An empty path skips both the dialogs and the engine and falls through to the warning with "No file name was given.", as before. A failed save now returns right after the warning instead of falling through. The flag is cleared after the blocker's scope ends, not before, so both are released together. Nothing can re-enter between them, though I should look at whether saveOpenedFileSync can throw, since the flag set by hand would then stay set.

On success I count the saved image through m_application->statisticSender(), when one exists, passing the mode and the engine. Failures and cancels are not counted. The header needs the new member and the declaration of isSaveRunning. The existing scripted tests that save in standalone mode will now meet the FileSaveDialog. They need a resendSignal handler that accepts it with the offered options, or they will hang.

A test should pin down several things. A standalone save to a .jpg path shows the options dialog, and to a .tif path the TIFF one. Accepting either writes the file. Cancelling writes nothing and shows no warning. isSaveRunning is true only while the engine works. Shortcuts such as rotate and save are ignored during the save and work again right after it, with no delay. Host-mode saves still ask nothing.